Saved column widths are thrown away whenever a list gains a column. The prize record list now has an eighth column for the winner's group, so anyone with stored widths loses their whole layout. Widths saved for fewer columns should still apply. Values that do not fit should still be ignored.

Today ColumnLayout::ParseStoredWidths accepts a stored value only when its count equals the list's column count. Anything else counts as unusable, so LoadColumnWidths leaves the defaults. The prize record list going from seven to eight columns means every existing setting fails that check. I am loosening the rule so a count below the column count parses to the shorter vector of widths, probably applied to the leading columns with the new ones keeping their defaults. A count above the column count stays rejected, because it cannot have come from an older layout of this list. Truncated data, a missing count, hand-typed text and negative widths stay rejected as well.

This test's loop of bad values uses a count of 3 on the list here, labelled "wrong count". Under the new rule that value is valid, so it no longer belongs in the list. I am replacing it with a well-formed value whose count of 5 exceeds the columns. That pins down that "more" is rejected, while the "too short" case, a count of 4 with three widths, still fails. The fewer-columns case itself is tested directly against ParseStoredWidths.